The navigation tree is moving from a widget-owned item tree to a tree view over an item model. The view already wants to keep the shown row current across a structure change, whether it was renamed or moved, and otherwise fall back to its folder. The helpers that step to the next and previous tree node still take and return tree widget items, so they cannot walk the model-backed tree. They need to walk model indexes instead, in the same depth-first order with the same end conditions, so Previous/Next navigation keeps working.

Today NextTreeNode and PreviousTreeNode take a QTreeWidgetItem pointer. They use childCount, child and indexOfChild to walk a tree at most three levels deep: the Intercom root, then the folders, then the entries. Next goes to the first child if there is one. Otherwise it goes to the next sibling under the parent, then to the parent's next sibling under the grandparent. It returns nullptr when it runs off the end or the item has no parent. Previous returns nullptr for a null or parentless item. For an item with an earlier sibling it returns that sibling's last child, or the sibling itself if it has no children. Otherwise it returns the parent. The view now works with a model and QModelIndex (currentIndex, intercomIndex, selectQuietly), so the pointer-based walk no longer fits.

I'll keep the same shape and only change the types. Each helper takes a const QModelIndex&. It gets the model from item.model() and uses rowCount, index(row, 0, parent) and row() in place of childCount, child and indexOfChild. An invalid QModelIndex plays the role nullptr played. An invalid input returns an invalid index straight away, before model() is read. That matters because an invalid index has no model. Only column 0 is walked, which matches the single-column tree. One subtle point: the top-level Intercom row's parent is the invalid root index. So "no parent" still means the walk stops at the root and never moves to a top-level sibling, as it does today. I am deliberately not turning this into a general deep traversal, because the tree is known to be three levels.

The include changes from QTreeWidgetItem to QAbstractItemModel. The header declarations and every caller have to switch too; the view and its tests probably need a look. The test should build the same tree in a QStandardItemModel, including the empty Classes folder. A forward walk from the root should visit every node in order. A backward walk from u2 should return the exact reverse. Both helpers should return an invalid index when given a default-constructed index.